The main window's Edit menu offers Cut, Copy, Paste, SelectAll and Reverse, but it has no Undo or Redo. Users should be able to undo and redo changes in the focused grid, and in edit boxes, from the menu and with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z).

Today RBActions holds five actions, each a TRBEditAction subclass that looks at the focused widget through UpdateTarget and ExecuteTarget. Grids have an undo stack, reachable through UndoStack(), but no menu entry drives it. I want one class with a redo flag instead of two near-identical classes. For a grid it enables itself from canUndo or canRedo on the stack, and it calls undo or redo. A QLineEdit reports isUndoAvailable and isRedoAvailable. Other edit boxes have no common query, so I enable the action when the box is not read-only and call undo or redo through invokeMethod.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Undo uses QKeySequence::Undo. Both go at the front of actions(), so the header comment and the menu order change with them. Grid handling needs the QUndoStack include. The existing test has to move to seven entries: Undo is Ctrl+Z, Redo carries both shortcuts, and SelectAll's text check shifts from index 3 to 5.